The echo-trace and echogram documents each carry their own copy of the same hand-written, mutex-guarded queue that passes ping results from the ping thread to the views. The two copies already differ in small ways. One shared implementation with a single place for the locking, numbering and drop-oldest rules would keep both documents consistent.

Today both documents own a mutex, a deque and a result counter. OnSourceUpdate and QueueResult drop the front entry when the queue has reached kMaxWaitingResults. OnSourceUpdate then stamps the new result with ++counter, QueueResult stamps it before the drop, and both append it. NewestResult returns the counter. TakeResult takes the front entry only if its number is at most upTo. In CEchoTraceDoc the whole of TakeResult, including the m_shownHistory write and the move into m_shown, runs under the lock. CEchogramDoc moves the entry out first and builds the column outside the lock. CEchogramDoc also locks to report the waiting count, and GetColumn locks so it can build columns on the waiting pings in place. I'll pull this into one queue template with a capacity. It needs push, newest number, take-up-to into an out parameter, size, and a callback that runs under the lock with the waiting deque. That last one is what GetColumn needs.

With this, CEchoTraceDoc's history and m_shown updates move outside the lock. Only the view side probably touches them, but that still needs a look. I still need <mutex> for the other members. A test should pin down several things. Numbers start at 1 and keep rising across drops. Newest still counts dropped results. Pushing past capacity evicts the oldest entry. A take returns false on an empty queue or when the front number is above upTo. The callback sees the live entries.